The timing controller owns too much. Besides decoding and storing passings, it also keeps the live display lists: the passing list, fast laps, run ranking, best laps and period results. It also handles their throttled refresh, invalidation mode and display pause. The screens and tests should reach these lists through a separate object that the main window exposes. That keeps display concerns out of the controller. The measurement-screen test should also stop relying on fixed sleeps.

Right now the measurement-screen test drives everything through TimingController. It calls setInvalidationMode and setDisplayPaused on the controller. Its pass helper waits a fixed kRefreshEveryMs + 50 after processRecords, on the assumption that the grids have caught up by then. Fixed sleeps like that are slow and can be flaky on a loaded machine. Some tests already use QTRY_VERIFY on refreshPending. I'm moving the lists, the refresh constant, the pending flag and the invalidation/pause switches into a LiveLists object. The window hands it out through lists(). ResultsPage gets it in its constructor and asks for models via rows(List::...) instead of qtime()/qtop()/qclap()/qbest()/qperiod(). I could just forward the calls through the controller, but that keeps the coupling I want gone.

In this test I capture lists alongside c in the lambda. I replace the sleep with QTRY_VERIFY(!lists->refreshPending()), and I route the mode switches to lists. The other tests switch to the new accessors too: list(List::...).model()/text(), show(), and LiveLists::kRefreshEveryMs. The row-count expectations must stay identical: 3 and 1 under invalidation, 3 while paused, then 5 and 4 after both are cleared. That pins down that pausing still freezes the grid and that resuming catches up.